Log calls throughout the printer control code pass bare integers as the severity: 1 for informational messages, 3 for errors. A reader of a `logger()->write(3, ...)` call has to know the logger's numbering to tell whether the message is an error. A typo such as a 2 or a 4 would pass unnoticed. Some files also reach the logger through `LogWriter::instance()` and others through `logger()`. Every call site should state its severity by name, and the logger should be reached in one consistent way. Each message's level and text must stay as they are.

Every log call in this part of the FPGA control code passes the literal `3` as its severity: `sendData`, `sendLines`, `sendLinePairs`, `waitTransferStatus` and `loadBitstream`. Each of them fires on a failure path. Examples are a chunk size that cannot fit `kMaxSpiMessage - kPacketHeader`, an SPI write that returns a negative code, a transfer status not reached before the deadline, and a bitstream whose size is `<= 0` or above `kMaxBitstreamBytes`. So `3` means "error" here. The constructor and the connect code use `1` for routine "Enter", "Leave" and "Success" messages, so `1` means "info". Nothing at the call site says this. The numbers are conventions the reader has to carry in their head.

The fix I want is to give those numbers names that the call sites use: `LogError` where `3` stands today and `LogInfo` where `1` stands. I could add a comment beside each call or wrap the calls in helpers like `logError(...)`. Comments drift, though, and helper functions would change every call's shape and need variadic forwarding. Named levels passed to the existing `write` signature keep the calls the same shape and make the intent readable. The names must map onto the same integers the logger already interprets, so the output and filtering behave exactly as before. I still need to check how the logger's `write` declares its first parameter and whether it is an int or something the names convert to cleanly. The names probably belong next to the logger's declaration so every file sees them.

This touches more than this one file. The other FPGA control sources, the motor SPI code, the M0 controller, the printer class and the key monitor all use the same literals. The key monitor also goes through `LogWriter::instance()` directly rather than `logger()`. I'll switch it to `logger()` while I'm there, assuming `logger()` returns the same writer; that needs a quick confirmation. I should sweep the whole project for `write(` calls with numeric first arguments so none are left behind. A leftover `3` still compiles, which is exactly the kind of inconsistency this work is meant to remove.

Edge cases are few, because the message texts, format specifiers and arguments stay byte-for-byte the same. I must not disturb argument order in the multi-line calls, such as the ones in `sendData` and `sendLinePairs` that wrap `chunkSize`/`kMaxSpiMessage` and `stride`/`segLen`. Each line grows a little, and the rewrapped lines should still read cleanly. The stray `printf` of the file size in `loadBitstream` is not a logger call, and I leave it alone.

For tests, a capturing logger, if the project has one, should show that a failing `sendData` call still emits its message at the error level, numerically equal to what `3` produced. The same should hold for an oversized bitstream in `loadBitstream`. The constructor's "Enter" message should still arrive at the info level. A check that the named constants equal the old integers would pin the mapping against any later renumbering.